The Qt port still carries names from the old Delphi-style code: the main window class is TToDoForm in a header called TaskwellForm.h, and the dialogs are TMessageBox and TAboutBox in "Unit" files, some of them under print/. These names don't say what the classes are, and they hide where things live. The app should use plain descriptive names for the main window and its dialogs, in folders that match what the code does.

Today the main window header forward-declares TMessageBox and TAboutBox. It declares TToDoForm, which derives from QWidget and Platform, and it includes ToDoList from the document folder. The constructor takes regional settings, a clock, the first argument and the home folder. SetDialogs receives the message and about boxes after the window exists, and two raw pointers to them are held, both starting as nullptr. I'm renaming the class to MainWindow and the dialogs to MessageDialog and AboutDialog. Their headers move into app/ as AboutDialog.h, MessageDialog.h and TaskPrintDialog.h, and the date form becomes DateInputDialog. ToDoList and DueListing move to list/. The members MessageBox and AboutBox keep their names, as does the setObjectName("ToDoForm") in the source, so anything that looks widgets up by object name is unaffected. This is a pure rename with no behaviour change.

Every user has to follow in the same step. The .cpp with its constructor, destructor and the focusChanged connect/disconnect, the RunTaskwell entry point, the contrast test and the form tests all construct these types or include the old paths. The build file listing sources probably needs updating too. The existing tests should pass unchanged apart from the type names, because layout, tab order and anchoring must come out identical. A clean build with no stale includes left behind is the real check.